The day, month and year scroll bars in the search form give no sign of which one has the keyboard focus. A user who tabs through the form, or moves with the keyboard alone, can't tell that one of the counters is active or which of the three it is. The focused counter should be plainly marked, and the mark should go away when focus moves on. The other focus behaviour must stay as it is: text selection in the keyword boxes, the jump from the lowest to the highest amount, and the amount-order check.

Right now the constructor puts an event filter on only to_, lowest_ and highest_. The keyword boxes description_, store_ and city_ must get the filter somewhere else, since eventFilter already handles their FocusIn by deferring selectAll. eventFilter is one if/else-if chain. A mouse release on an enabled to_ opens the calendar. FocusIn on a keyword box selects its text. FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, calls keywordLeft, moves focus from lowest_ to highest_, or runs checkAmountOrder. None of this touches dayCount_, monthCount_ or yearCount_. Those are scroll bars, and a scroll bar draws no focus of its own, so the user gets no cue when it holds focus.

My fix is to show focus on the label that goes with each bar: dayLabel_, monthLabel_ or yearLabel_. On FocusIn I set that label's font to bold and underlined, and on FocusOut I clear both. I'll copy the label's current font, change those two attributes, and set it back, so the rest of the font stays as it was. I could restyle the bars with a stylesheet or subclass them, but it is simpler and more reliable to change the label next to the bar than to fight how each platform style draws a scroll bar. The three bars have to be added to the list in the constructor that installs the filter. That list moves to an initializer_list of QWidget*, which also drops the casts.

Adding another FocusIn and FocusOut case to the chain would make it hard to read, so I'll rewrite eventFilter as a switch on the event type. I'll work out two flags first, counter and keyword. The old FocusOut body goes into its own method, controlLeft, which keeps the early return for window-activation and popup reasons, and the label styling goes into showCounterFocus. Both need declarations in the header. For counters I'll clear the label on every FocusOut, even when the reason is a popup or window change. That differs from the controlLeft early return, but it is what I want here. When the window loses activation, the label should not keep showing focus, and when focus comes back Qt sends a FocusIn that sets the mark again. The filter still always ends by passing the event to QWidget::eventFilter, so nothing is swallowed.

A few details to watch. showCounterFocus picks yearLabel_ for any object that is not dayCount_ or monthCount_, so it must only be called for the three counters. The counter flag makes sure of that. FocusOut on to_ now goes through controlLeft, but none of its branches match to_, so nothing happens, same as before.

Tests should check the following. Tabbing onto each bar makes only its own label bold and underlined, and tabbing away clears it. Switching windows does not leave a label marked once focus returns. FocusOut from lowest_ still moves focus to highest_ except on backtab, leaving highest_ still runs checkAmountOrder, and keyword boxes still select all their text on focus.